When the converter turns a PDF into a Word document, two kinds of page come out badly. A very small page, such as a one‑inch icon with only a drawing and no text, gets margins that leave no room for what it shows, so the drawing goes missing or lands in the wrong place. A page filled to its bottom edge can spill its last line onto an extra page, and every later page then ends up one page off. Small pages should show their drawing where the PDF puts it, and a full page should stay one page.

The rendered-pages fixture already converts the PDF into a docx with the converter, renders that docx back to PDF with soffice, and rasterises both PDFs with pdftoppm. Today it does this for only two documents, the bundled sample and the generated drawings. It repeats the list of name and path pairs in two loops and picks the target with a single ternary between `sample_` and `drawings_`. Adding cases means the list has to be written once, as a named vector of pairs that both loops use, and the choice of Document has to grow into a chain that covers `inch_` and `full_`. Each case also needs a new static member.

The first problem concerns margins. A page margin worked out from content, or a fallback when there is none, can be larger than the page itself allows. On a 72‑point page, margins of ordinary size would probably swallow the whole body. The fix on the layout side caps margins at a quarter of the page's width or height, and the unit tests in the other file check 18 points on an inch. This suite should show that the result holds end to end. The generated inch page is a filled circle plus a bar with no text, so text cannot influence where the margins fall.

The second problem is rounding. The docx writes line spacing in whole twips. Lines set 40/3 points apart fall a third of a twip off the twip grid, so each one is probably rounded up slightly. Over the roughly fifty‑odd lines from y=772 down to just above 30, that error adds up. A footer drawn at y=2.5, touching the bottom edge, leaves no slack at all. The last line is then pushed onto its own page, and with two identical pages every later page shifts as well. That is why I generate two pages and not one.

I could chase this by rounding down, or by shrinking the margins further. Rounding down would move every line slightly upward and still not make a flow that truly overflows fit. Shrinking the margins is already limited by the cap. The layout side's answer is a vertical budget. It measures the flow in twips, as it is written, and takes any excess first from paragraph spacing, scaled down evenly, and then from line heights, down to nine tenths at most. If the overflow is large, the flow is left alone, because then the docx's own flow is not what a word processor lays out. This keeps glyph sizes intact and does not touch pages whose overflow has a different cause. That logic is unit-tested elsewhere. My job here is to confirm that real rendering agrees with it.

For the tests, the inch case calls `expectSamePages`, then compares ink inside a box. The boxes assume an A4 page measured from the bottom, while the rasters start at the top, so the box has to be lowered by `kPageHeight - 72`. I require some PDF ink, plus recall and precision above 0.8. The full case calls `expectSamePages` so the page count catches the overflow. For each page I also check recall above 0.6 within a Letter-sized box lowered the same way, so that the text has not drifted far.

The edge cases I check in the generator itself are these. The 160‑byte buffer has to hold the longest body line with a three‑decimal y, and it does. The loop's `y > 30` bound has to stop before the footer. The Helvetica font has to be referenced from every page's resources.